Process-wide restore state that records which places (device and inode of created entries) were already restored carries over from one restore job to the next in the same process. A new job can then treat stale records as its own. Each job should start with a clean record.

Today resetProcessRestoreState clears post-open settings, the restored-links and restored-names records, and the ACL once-flags, so each job in a long-lived process begins fresh. A new per-process record of restored places sits in the objects layer beside links and names. Nothing resets it, so entries from an earlier job would survive into the next one. A later restore could then match against places it never made. The fix is to call its forget function in the same reset, next to forgetRestoredLinks and forgetRestoredNames, and to include its header. I am not wiping it lazily somewhere else, because the existing pattern keeps every piece of per-job global state in this one reset point.

Alongside this, forgetStaging has to zero madeDevice and madeInode on the staging slot. Otherwise a reused slot would keep the identity of a previously made file. A test should run two restores in one process and check that the second job's place record starts empty. It should also check that a reused staging slot reports no made device or inode.